When the user changes something the plug-in saves with the host's project, such as the window size, the clean-view mode, plug-in settings or data, or the loaded preset and its modified mark, the host is not told. It therefore does not count the project as modified, and the user can close it without being asked to save. The host should hear of every such change the user makes. It should hear nothing when the host restores a saved state, or when the window fills in its defaults as it opens or closes.

Today the processor listens to every parameter only to keep the preset's dirty mark. Hosts learn of parameter changes through the usual automation path. getStateInformation also saves editorWidth and editorHeight, the current preset file and its dirty flag, settingsTree and dataTree, and none of those changes reaches the host. I want one member on the processor that watches the two trees and the presets manager and reports changes to the host. It should be declared after everything it listens to, so it is destroyed first and never outlives its sources. The initialise step starts it.

Some changes do not all arrive through listeners, for example the size fields and probably the UI view flags. So rather than trusting each event, I'll compare a text description of everything saved besides the parameters: the size, the preset path with " dirty" when it applies, and both trees as XML. That description has to be readable from whatever thread the state calls run on. Only an actual difference in it should count as a change, which also collapses bursts of events into a single notice.

There are two places where the state changes on the host's behalf: setStateInformation, and createEditor, where the window fills in its view state and size. Both need a scoped guard so those changes count as the host's own. The new baseline is then taken without a notice. The test should open a fresh editor and expect zero notices. A resize should give exactly one, the clean-view toggle one more, closing zero, and reopening zero. The checker needs a way to know it has settled, so the test can pump messages until then.